When many short rows arrive in one chunk after the reply has been counted, each line feed still drops out of the fast run copy and is handled byte by byte. Received rows should be taken in bulk up to and including their line feed. The ASCII and HEX panes must look exactly as they do now, including empty rows and a row count carried into the next chunk.

In ProcessReceived the run path finds `end`, the next LF or wrap character, and copies `data[i..end)` into the ASCII pane and as hex pairs. It then sets `i = end - 1` so the LF itself goes through the general per-byte handling further down. When `end == i`, as with an empty row, the run path does nothing at all. For a flood of short rows this means a slow per-byte pass for every line. I want the run path to also close the row when nothing special has to happen there. That is the case when the LF lies inside `count`, `ReplyCounted` is set, `settings.insertTime` is off and `hexAsPairs()` holds. Those conditions rule out reply counting, time stamps and any other HEX layout, so the usual slow path stays for everything else.

For that row end I have to do what the code below does. The ASCII pane gets CR LF, or only LF when `ascii.lastChar()` is the device's CR or `'\0'`. The HEX pane gets the `0A` pair and `column` resets to 0. I also call `rowBreak(end + 1)`, set `PaneLineStart` and set `i = end`. `makeRoom` needs two more bytes for the CR LF. A test should cover several rows, an empty row and a trailing partial row in one chunk, and check that the next chunk continues that row's grouping. The flood test's standalone pane should probably also switch off packed pairs, so it compares against a plain pane.